The zero/span wizard's preparation for a scaled input sets the channel's offset to 0. When the wizard ends without an Apply, the device keeps offset 0 instead of the offset it had before. The offset should be put back along with the scaled range, factor and correction points, so finishing or cancelling the wizard leaves the channel as it was.

In CsCalibrator, the read step for the offset is a bare offsetStep() with no handler. The answer step only calls offsetAnswered() to end the preparation chain. So the scaled-input helper never learns the offset the device holds, and its write-back has nothing to restore. I'll route every offset the device sends, both read and answered, into m_scaled->keepOffset(a). That way the helper always has the current value. The device values only count as complete once that offset is known. The helper then remembers the offset from before the first preparation and queues ATCOFF after the correction-high answer of the write-back.

The offset answer now ends the write-back as well as the preparation. The comment at that step needs updating to say so, and offsetAnswered() must also clear restoreAfterWizard. There are two edge cases. After an Apply, the new points already take the offset in, so nothing should be given back. A second preparation must not overwrite the saved offset with 0. Tests should check that cancelling after a preparation restores the original offset, and that finishing after an Apply leaves it at 0.